The killed-install tests here only cover replacing existing targets, where a kill is set off by a hook just before a rename. Installing into an empty target folder should get the same guarantee. There, copies are meant to be prepared ahead by workers as unnamed files. A kill at any moment must leave each target either absent or whole and new, with no temporary or half-written file beside them. This matters because an interrupted install into a fresh folder must never leave partial files that a later run, or the user, could mistake for good ones.

The `KilledInstall` fixture seeds old targets with `PutOldTargets`. It then runs the install in a child. Through `rig.fs.setBeforeRenameHookForTesting` it raises `SIGKILL` on the Nth copy, then checks `ExpectEveryTargetWhole` and that a following run leaves no temporary. That design assumes each copy passes through a named temporary and a rename. For an empty target folder the copies are made ahead by workers as unnamed files and then given their names. That path probably never calls the rename hook. A counter-based kill would then never fire, or would fire somewhere meaningless.

So I kill from the parent on a timer instead. I empty the folder with `std::filesystem::remove_all` followed by `test::MakeDirs`, which needs `<filesystem>` included. I time one uninterrupted `RunChild` with `steady_clock` to get `wholeRun`. For `kKills` = 6 iterations, the parent sleeps `wholeRun * (2k+1) / (2*kKills)`, the midpoint of each sixth of the run, and then sends `kill(child, SIGKILL)`. This spreads the kills across the run without injecting anything into the code under test. That matters because the point is to show that even an arbitrary external kill cannot expose a partial file.

After each kill, the test walks `names`. A target that is missing is fine. A target that exists must read exactly `New(name)`, and I use `ASSERT_EQ` so a bad file stops the test. Then `ListNames(rig.to).size()` must equal the count of present targets. That is the check that nothing else, such as a stray temporary, sits in the folder. I print how many of `kFiles` were present after each kill. That gives a rough view of whether the kills really landed mid-run. It is informational only, since timing varies.

There are edge cases. A kill may land after the child has finished, on a fast machine or in a late slice. Every file is then present and whole, which still passes, so the test stays free of flakes in that direction. A kill before any work leaves an empty folder, which also passes. The assertions never depend on exactly where the kill lands. `test::PathExists` and `test::MakeDirs` need a look to confirm they exist with these signatures. I also use `SCOPED_TRACE(k)` so a failure names the slice.

While editing the file, I also reflow two existing spots to the project's formatting. The long range-for that checks `a.dds`/`b.dds`/`c.dds` moves its body onto its own line. The `RunChild` call that installs the rename hook is rewrapped so its lambdas nest legibly. Neither changes behavior.